When a program update cannot go ahead, the user of the Russian interface still gets the reason in English. Examples are a member whose path climbs out of the folder, an archive without the program file, or an earlier update's file switch that has not finished. The English text turns up in the progress panel's log and title, in the status line, in the message box, and in the error log the user is told to open. The reason should be given in the interface language everywhere the user reads it. Only the update's fixed prefixes and file names should stay as they are.

Today the update worker builds its reasons as bare English literals. Some examples are "the switch of an earlier update is still pending", "left unfinished", "7zz missing" and "archive test failed: …". The file-switch code does the same with "cannot keep", "journal too large" and "journal unreadable". The ending shown in the panel title already went through LangStr with texts 920–922. The reason placed after it did not. So a Russian user sees a Russian "Обновление…" followed by an English explanation. The member-path checks used when unpacking are probably the source of texts like the "..".

The fix is to route each of these reasons through LangStr with new numbered texts, keeping the English as the fallback. The matching Russian lines go into the language file. I keep the prefix words like "UPDATE ERROR:" and "No Decompress:" unchanged, because those are the fixed failures the program has always written in English. Where a reason is joined with a detail, I split the literal and translate only the prose. The separator ": " or " " and the file or tool output are appended outside LangStr, so the translation never has to carry punctuation or a placeholder. In UpdateProgram I also fold the text number and fallback pair into a single ending string, which reads more simply.

I chose this over translating at the display sites. The reason string flows into several sinks: the log, the error log, ShowUnfinishedUpdate and the title. Translating once where the reason is made keeps all of them consistent. A source-scan test in the language-files suite can then list the few English literals that are deliberately kept. Most are error-log details from other workers.

Edge cases matter. An archive with an escaping member must say "\"..\" в пути". An archive lacking the program must name kProgramExe, which stays as-is. A leftover journal must stop the update before any download work and report in Russian. The app path appears in some messages and is not language text, so the check has to ignore it.

The test, in the update-check suite, loads the real Russian.ini from the source tree into the test app. For each case it opens the language before running and closes it after. For each failure case it asserts four things. The run does not restart. Nothing in the installation was touched. The expected Russian sentence appears in both the log lines and LOG/error.log. And no line the user could see matches a heuristic for English prose, namely two lowercase Latin words of two or more letters in a row. That heuristic lets "UPDATE ERROR: No Decompress:" and file names through while catching any untranslated sentence. Between cases I clear the sink lists, remove the error log and the UPDATE folder, and write an empty journal only for the pending-switch case.

The test needs core/lang.h for OpenLanguageFile and CloseLanguageFile, workers/update_switch.h for kUpdateJournal, and QRegularExpression. The Russian.ini itself needs the new numbered entries, and the source-scan test must list the update and switch sources so no new English prose slips back in.